The in-memory design that every stage works with is still the design file's read/write record, `workfiles::DesignFile`. Its fields have misleading names: `active` holds a `Kind` and `lowpass` holds a `Band`. Synthesis, results, plotting and the GUI should work with a neutral design value with plain field names, and the file format should stay what it is.

Right now `ActiveDesign` keeps a `workfiles::DesignFile` as `file`, and `activeDesignFrom` takes one. `formStage` reads the band through a field called `lowpass`, and callers set `active = Kind::Digital`. Those names are confusing. They also tie the active synthesis code to the workfiles layer even though it only needs the poles, zeros, gain, family code, band and denormalisation. The need is a core design type, `design::Design`, with `kind` and `band` fields. Once that exists, this header should take it in place of the file record.

I'm changing the member type and the `activeDesignFrom` signature and leaving the comments as they are. Every other consumer has to follow: `runActiveDesign`, `DesignRun::synthesised`, `startDesign`, the plot writers, the test helpers and the benchmark. `writeDesignFile` still takes the new type, so the on-disk form probably stays the same. The round-trip test should confirm that kind, band, family code, zeros and poles all survive a write followed by a read.